Dorvane's window test today only ticks a few controls in code and saves one screenshot after a first analysis. Nothing checks that the README's walk-through works in the real Qt window the way a user does it: pressing buttons, choosing menu items, picking files in dialogs, reading and closing message boxes, and clicking points on the score plot. We want a test that does the whole walk-through like that, checks what each step shows, and saves a screenshot of every step. Broken dialogs, blocked clicks and stale status messages would then be caught, and the README pictures stay current.

The existing DorvaneWindow fixture drives the program through helpers such as tick and act, then saves dorvane_window.png. That proves every tag maps to a widget or action. It does not go through the Qt front end, though, so file dialogs, message boxes and ginput-style picks are never exercised as real interactions. The companion GUI changes make message boxes window-modal to the acting window and make the status line keep the last refusal until an action succeeds. Only an end-to-end run over a real program can show that those behaviours hold together.

I'll derive a DorvaneWalkthrough fixture from DorvaneWindow. It swaps in gui::QtFrontEnd over the window manager, keeps the scripted front end, and puts it back in TearDown. It sizes the window to 1366 by 768 less 70, so the shots match a small laptop screen, and writes screenshots into a walkthrough folder beside the executable. Dialogs and picks run their own event loops, so the test cannot answer them inline. A small `when` helper polls on a single-shot QTimer until a condition holds and then acts. `choose` answers the next QFileDialog by typing the path into the name box and accepting. The dialog fills its folder view asynchronously and may not take the first accept, so I retry while it stays visible. `pick_at` waits until the canvas reports picking. It then maps data coordinates through current_limits and axes_box to pixels and clicks there.

Button presses go through QTest::mouseClick on the window handle rather than calling click(). The point is that a window blocked by a modal box would not react, the way it would not for a user. Menu items are triggered directly, which is what choosing them amounts to. For the DeFormat combo box I emit activated(2), since the callback listens to that signal.

A hang is the worst failure here. A dialog nobody answers would stall CI forever. So a two-minute watchdog adds a failure, rejects any visible dialog, and cancels the pick. TearDown also closes leftover boxes so a failed step does not leak modals into later tests.

The steps follow the README:
- Loading landmarks, and checking FileBox shows 83 specimens and 12 landmarks.
- Loading a four-column file. This must produce exactly one box mentioning "an even number of columns (4)". The status line must equal the box text, and DATA must keep 83 rows.
- The group code table, checking three rows and a cleared status.
- The reference, with its success box.
- The groups and analysis, checking GLIST has 83 rows and more than 83 objects are drawn.
- The three registrations and the means.
- Scores with centroids.
- A deformation grid and landmark vectors.
- Two markers picked at 30% and 70% of the x range, checking marker1x is less than marker2x, then the difference.
- The scree plot and significance box, whose text starts with "The number of distinct eigenvalues is".
- Saving scores, which must produce a file over 1000 bytes.

Last, reloading a sample must empty axes1. No boxes may remain open at the end.

Where the exact output is unclear, I assert loosely: drawn counts above a floor, and prefixes of message text. That way small rendering or wording changes don't break the walk-through, while the structural behaviour stays pinned. The test needs SHAPES_SOURCE_DIR examples and the work_ folder from the fixture. I should probably confirm both exist in DorvaneWindow before relying on them.